Our corpus of seed images has no TIFFs that store every sample of a pixel together in tiles and add extra samples to them. FreeImage's tile reader mishandles those layouts. It copies them into a bitmap of narrower pixels than the data, or reads them as something else. The reader that replaces it needs real files of these shapes so it gets exercised and compared. The cases wanted are grey in floating point with an extra sample, RGB of 16 bits with three extras, and CMYK of 16 bits with two extras, both without SampleFormat as tifffile writes them. The last is RGB in floating point with associated alpha.

The seed list already builds TIFFs through the stored-sample fixtures. These cover grey and palette pictures without a SamplesPerPixel tag, in strips or tiles, and pictures in tiles of separate planes. Every tiled seed either holds one sample per pixel or splits its samples into planes. Nothing tiles a pixel's samples contiguously alongside extra samples, and that is exactly where FreeImage goes wrong. The decoder side is gaining shared strile reading and wide-sample handling, and it now claims RGB with more than one extra sample. Without seeds that reach those paths, they go untested.

I'll add four seeds, each 24 by 16 in tiles of 16. That gives two tiles across with the second one partial, so the tile edge is crossed and the part beyond the picture is written as zeros. Each seed calls a contiguous-tiles fixture with the photometric, bits, sample count, extra-sample kinds and, for the floating-point ones, SAMPLEFORMAT_IEEEFP. The 16-bit RGB and CMYK seeds deliberately leave SampleFormat unset, because that is how tifffile writes them and it is the case FreeImage misreads. Mixing EXTRASAMPLE_UNSPECIFIED with one EXTRASAMPLE_UNASSALPHA in the middle of the RGB extras checks that the first extra sample is not simply taken as alpha. The float RGB seed uses associated alpha so the un-premultiplying path is exercised.

The existing sample function gives integers wrapped to the bit depth. For 32-bit floats that would produce meaningless bit patterns, possibly NaNs or denormals. I'll add float_sample instead. It takes the 8-bit sample, scales it to the range 0 to 1 as a float, and returns its bits through memcpy, which needs cstring. This keeps the values in the range a viewer expects and ties them to the same gradient as the integer seeds, so the decoded output should look alike. Bit-casting through memcpy avoids any aliasing questions.

The fixture has to pack pixels of several samples each into every tile row, which is why the tile writer in the fixtures now takes a first sample and a count. Its header declaration and the description struct with extras and sample format probably still need a careful look. The seeds should pin down three things. Each file is written without libtiff errors. Our decoder reads all four whole, with the partial second tile included. The result matches what the decoding contract describes: grey of other samples in FreeImage's bitmap, float RGB as RGBA floats, and CMYK ink in stored order.